The gray end-to-end test file is the only place that can send the library's GPU calls to the host twins: it owns the shared environment pointer, the block order and the fixture that sets them. A colour end-to-end suite needs the same redirection, so that plumbing should be shared by every end-to-end suite, not owned by the gray file.

Right now this file defines s_pcTwinEnv and s_eTwinOrder, plus the out-of-line twinsOnHostOrder() and LumoGpu::twinEnv() that hand them out. GpuGrayEndToEnd derives from GpuTwin and, in SetUp and TearDown, points the environment at m_pcEnv, copies GetParam().m_eOrder, and clears the pointer again afterwards. Because these are the definitions, a second end-to-end file, such as one for the colour warps the kernels are gaining, cannot set up the redirection without duplicating them, and that would break the link.

I'll move the statics, the two accessors and the SetUp/TearDown into one shared fixture, TwinsOnHostTest. It probably belongs next to the declarations in TwinsOnHost.h plus one source file, but that still needs a look. GpuGrayEndToEnd then becomes an empty subclass, and TwinFixture.h is no longer needed here if the shared fixture pulls in GpuTwin itself. Clearing the pointer in TearDown must still happen, so a stale environment never leaks into the next test. The gray end-to-end tests should pass unchanged under both block orders. A colour suite built on the same fixture should link alongside them.